When another process holds a file lock and keeps it, a lock request should give up after a bounded wall-clock wait of about ten seconds, not after a count of attempts whose total time is unclear. Right now nothing pins down how long the wait lasts. The retry behaviour should be described and checked in terms of elapsed time, so callers know roughly how long a blocked request takes.

The retry test currently holds a lock for six seconds and expects `take` to wait it out. It then holds a lock for sixty seconds and expects `take(p, 0)` to return -1, and checks that the failed attempt leaves no descriptor open. Its name describes the rule as "ten attempts". Nothing measures how long the give-up actually takes, so the number of retries and the interval between them could drift without the test noticing. I want the rule to be a wait of about ten seconds, because that is what a caller experiences. The lock code itself probably needs reworking to retry against a deadline rather than a counter, and that still needs a look.

In the test I time the failing `take` with `ms_of` and require it to land between 9500 ms and 11000 ms. The lower bound catches giving up too early. The upper bound allows some slack for scheduling but still catches a wait that runs long. The six-second case still has to succeed, which shows the deadline is not being cut short. The descriptor check and `let_go` stay as they are. I rename the test and update its comment to match the time-based rule.